The helper that turns a user name and a relative path into a file path in that user's folder always returns a string, even when the name is not a valid user folder name. Callers cannot tell a real path from one built out of a bad name. The helper is being changed so that it can report "no such folder" instead. The encryption-run timing program builds its schedule, repeat and details paths through this helper for one fixed user. It needs to keep building and keep producing the same measurements once the helper works this way.

This timing program writes a set of schedule files for the fixed user kUser. It lists them in runFiles, copies each one to a ".floor" file in floorPass, and can run syncfs on the schedules folder. It then either renames the copies over the originals or unlinks them, and main reports the size of schedules.dwsd after writing the files. Every one of those paths comes from userPath(kUser, relative), which today returns a QString that is used directly. The helper now returns an optional instead. The encryption-run code already uses it that way: homeOf calls userPath(user).value_or(QString()), and encryptionJournalPath returns an empty string when there is no home. So every call site here stops compiling until it handles the optional.

For this program the simplest fix is to dereference the result at each call, in runFiles, floorPass, the details-writing loop and the size query in main. The user is a constant I control, so the optional is expected to always hold a value. I could copy the value_or(QString()) pattern from the encryption-run code instead. Here, though, an empty result would quietly turn paths like "schedules/details/3.dwsd" into paths relative to the working directory. The benchmark would then write and time files in the wrong place without any sign of it. I prefer not to hide a missing value that way.

Dereferencing an empty optional is undefined, not a clean failure, so this choice only holds if kUser really is a name the helper accepts. I still need to check the helper's rules against kUser's value. If there is any doubt, the better guard is a single check near the start of main that the user folder resolves, returning 1 otherwise, rather than repeated checks at every use. The rest of the logic keeps its current form: file list order, the failure returns, the syncfs call on the schedules folder, and the rename-or-unlink step.

To test it, the program should build against the new helper and run as before. It should write the details files under the user's schedules/details folder, report a non-zero schedules size, and leave no ".floor" files behind after a pass without replace. If an early check is added, it should fail with exit code 1 for a name that does not resolve.